The table-opening fuzz harness only opens the table and reads the last auto-increment value, then closes. It never reads any records or blob values. That means damaged record slots and broken blob chains in the data and blob files are never exercised. Extend the harness so that, after a successful open, it walks the table's records in slot order and reads each blob value. Any damage should still end in an engine error and never in a crash, a hang or an out-of-bounds access.

At present the fuzz entry point writes the data, index and blob files into the in-memory store, opens a cursor, calls LastAutoIncrement and closes it. Any engine error is caught. Record decoding, the cursor's navigation paths and the blob file's chain following are therefore never reached from fuzzed input. With the cursor now owning blob values from Open onward and exposing ReadBlobField, those paths are worth covering.

I plan to add a helper that calls SelectSlotOrder, then runs First and Next. Slot order needs no index tree to be intact, so the walk gets to the records even when the index is unusable. I cap the walk at 4000 records so a large or looping file cannot stall a run. For each record I go through Descriptors and call ReadBlobField on every kTypeBlob field, passing a one-based field number. Each blob read gets its own try, catching ETarvoEngineError, so one bad chain does not hide the remaining fields and records. An error from First or Next still escapes to the outer catch around the open. That is fine, because a broken record stream ends the walk. I need to include the field type header to get kTypeBlob.

The property the harness checks is unchanged: every input either succeeds or raises an engine error. The cap also bounds the case where Next keeps returning true. Null blob fields get read too. That is deliberate, since their slots can hold garbage references.